Tovik opens two kinds of file, ZSNES savestates and battery saves (.srm) of A Link to the Past. Its messages still talk as if every file were a savestate. A too-short .srm is reported with the savestate minimum size, and a folder is reported as "cannot be a savestate". The saved-game picker speaks of slots. The messages should name the kind of file actually involved and give that kind's real minimum size. They should refer to saved games rather than slots. This matters because battery-save users currently get wrong numbers and wrong wording.

The message code is built around the old savestate-only vocabulary. describeProblem switches on tovik::SavestateProblem, and it reads a tovik::SavestateResult. For TooShort it prints the file size against tovik::kMinimumSavestateSize, whatever the file was. IsAFolder and NotARegularFile both say the path "cannot be a savestate". A battery save that is short or unusable therefore gets a message that names the wrong kind and gives the wrong limit. refusedValue finds the offending number field by searching kNumberFields for a control name equal to result.field, which is a string. The picker is askWhichSlot, which returns a std::optional<int> and is fed tovik::Slot entries.

The file layer is being reshaped around a GameFile with loadGame, saveGame and listGames. Those return a tovik::Outcome with a Problem enum. Outcome carries the file's kind as a string view and a minimumSize. Its field is an optional FieldRef with a kind and an index, not a name. Games are GameSummary entries numbered by a GameNumber. The messages have to follow that vocabulary, so every SavestateResult parameter here becomes Outcome. That covers describeProblem, refusedValue, describeFailure, showFailure, describeOtherChanges and askSaveOverOtherChanges. SlotNotInUse is renamed GameNotInUse. The header's forward declarations change to match.

For TooShort I use the kind and the minimum that the outcome reports, not a constant here. Only the code that recognised the file knows which minimum applies. I add a small kindName helper to turn the std::string_view into a QString, since QString::fromUtf8 wants a pointer and a size. The new sentence is "%1 is a %2 too short to hold a game: it holds %3 bytes, but a %2 holds at least %4". The folder and irregular-file messages become kind-neutral, because no kind has been settled when those are hit. UnknownKind still names the ZSNES signature, now read from tovik::zsnes::kSignature, so this file includes ZsnesSavestate.h alongside GameFile.h.

refusedValue gets simpler with a typed field. If result.field is present and its kind is Number, I index kNumberFields directly and print that field's minimum and maximum. Every other case, including a missing field, falls to the list-entry wording, as the old not-found branch did. I considered keeping a name lookup, but FieldRef already identifies the field exactly. A lookup would be duplicate work that could drift.

The picker becomes askWhichGame, which returns std::optional<tovik::GameNumber>. describeGame prints game.number.value with the same "File %1 - %2, %3" text, so what the user sees in that list is unchanged. The form's chooseGame no longer rewrites an empty list into UnknownKind. Presumably listGames now reports that itself, and I should confirm this so an empty battery save still gets the UnknownKind message and not an empty dialog.

Tests should pin down several things. The TooShort text must carry the kind and the minimum that the outcome reports, for both a savestate and a battery save. A ValueOutOfRange outcome with a number FieldRef must show that field's bounds. One with a list field, or no field, must get the list wording. The SizeChanged-on-save consequence, "Tovik wrote nothing to it", must still appear. describeGame must keep its exact wording.